The JSON report writers spell every key as a string literal at each use. Names like relativePath, folder, members or redundantLines are repeated across the owners, duplicates, members and file output, so a typo or a rename can silently make sections disagree. The keys should be defined once and shared by all writers.

Right now addOwnersJson builds each owner object from literals such as "name", "members", "methodCode", "complexity", "largestComplexity", "redundantLines", "relativePath" and "folder", and it attaches the list under "owners". The duplicates, members, file and results writers repeat many of these same strings. Nothing checks that they match, and a misspelled key would only show up as a missing field for whoever consumes the JSON.

My plan is to put the key names in one shared header, output/JsonSchema.h, as named constants in a key namespace, and have every writer include it. This file swaps each literal for the matching key:: name and leaves values and structure alone. An enum plus a lookup function would also work, but plain named strings fit what insert_or_assign and the json::Object initializer lists already accept. The other writers need the same treatment. A test should compare the emitted owners JSON against the expected key spellings, so that output stays byte-identical for consumers.